A single user-perceived character with thousands of combining marks, such as a letter followed by 8,000 accents, makes text layout expensive. Typing one more mark at its end lays out the whole huge cluster again, so editing stalls. Layout work around an edit should stay bounded however long such a cluster is.

Today layOutFrom walks the text in pieces chosen by pieceEnd, measures each one, and treats a piece that ends before the text does and not in a newline as cut. When a cut piece yields one usable line or fewer, it doubles `bytes` and tries again. A single grapheme cluster has no line break inside it, so one huge cluster keeps doubling the piece until the whole cluster fits. Every edit near it then lays out all of it again. The character breaks now cap a cluster at a fixed number of code points and count it as several characters. Layout should cut at those same splits so the two agree on where a character ends.

So I build a foundation::TextBreaks over text_ and ask nextSplit(start, end) whether a forced split falls inside the candidate piece. If one does, the piece ends there, and the end is not treated as a cut, so there is no doubling and the piece ends its line. The test should type an accent at the end of a 16 KB cluster and check that measurer.laidOutBytes() grows by no more than two pieces' worth. That is the piece typed into plus the one before it, which is laid out again.